The benchmarks open the event fixture database in several places, each repeating the same "open as the evaluation program does, then apply the no-mmap choice" steps. When the open fails, the reason is often lost. The fixture should be opened one way everywhere, with a clear failure message.

In this file, fixture() checks that kape-eval-1m.MDB exists under benchDir(). It calls gWS.OpenDatabase(db, path, true) directly, and only on success does it call applyNoMmapChoice. That is why it includes AuswShell.h. Other benchmark files copy the same pair of calls. Some pass gWS.lastError() to qFatal and some do not. This file quietly returns a closed database when the open fails. I want a single helper in BenchSupport.h that opens the database, prints the path and lastError to stderr on failure, and otherwise applies the no-mmap pragma. Because the helper lives in the shared header, that header has to include AuswShell.h, and the per-file includes can go.

Here I keep the QFile::exists guard, so a missing fixture still returns an unopened database without noise. Only a file that exists but fails to open now prints a reason. The return value is ignored, as before. A test should confirm that KAPE_BENCH_NO_MMAP=1 still turns mmap_size off. It should also check that an unreadable fixture reports its path on stderr.